Every message box in the program spells out its own caption, icon and buttons at the call site. So the same kind of box, such as an error, a yes/no question, or a question where No is the default, is repeated by hand in many places and can drift apart. The tests keep a separate copy of the same table. Each kind of box should look the same everywhere, set once, so the program and its tests cannot disagree. A notice box for a running copy that keeps no journal is also needed.

Right now Platform::MessageBox takes the text, title, icon and buttons, and each caller fills these in itself. TForm1 passes "Uwaga" with MsgIcon::Question and MsgButtons::YesNo when it asks about saving. It passes "Uwaga" with YesNoDefaultNo before a deletion, and "Błąd" with MsgIcon::Error when a line cannot be edited. The test helpers ErrorBox, WarningBox and the rest hard-code the same literals again. Two copies of one convention will drift. I want a single enum of box kinds and one StyleOf function that maps each kind to its caption, icon and buttons. Callers would then write platform_.ShowBox(owner, MsgKind::X, text). The test helpers would build their expected boxes from StyleOf, so they agree with the program by construction.

ShowBox stays a non-virtual inline on Platform that forwards to the virtual MessageBox. That way fake platforms in tests keep overriding only MessageBox and still record the full caption, icon and buttons. ShowMessage stays separate because it has no icon. Since the helpers now derive from StyleOf, a helper-based test can no longer catch a wrong literal. So a message box test has to pin each kind's title, icon and buttons to the literal values. That includes the Overwrite kind's Yes/No/Cancel, CautiousQuestion's default No, and Failure using kAppTitle. I also add a Notice kind ("Uwaga", a warning with OK) and a NoticeBox helper. Every call site that hands in literals still needs converting.